When the app runs with the virtual mouse, the virtual layout chosen on the command line is ignored and the mouse always comes up with default options. The chosen layout (A, B or C) should be used, so that layouts other than the default can be exercised without real hardware.

Today main builds the VirtualMouse from the clock, the "KELV731xData" resource and a default-constructed VirtualMouseOptions. Whatever options.virtualLayout holds never reaches the device, so the mouse always runs in its default layout. The fix is small: build a VirtualMouseOptions locally, set its layout from the parsed option, and pass that object in place of the empty one. The option is a char, so I map 'B' to Layout::B and 'C' to Layout::C. Anything else, including 'A', falls back to Layout::A. I assume A is also the default that the old options object gave, but that is worth checking.

Two things are open. The fallback means an invalid letter is quietly treated as A. That is fine only if the argument parser already rejects or validates the letter, which I still need to look at. I also keep this mapping inline in main for now, though it could move next to the parser later. A test should check that each letter produces the matching layout, and that an unset or other value gives A. Beyond that, the rest of the virtual-mouse setup in main stays as it is, including loading virtualFile.